There is no shared way to read a signed whole number such as a time shift of "-1500" milliseconds. The only number reader takes bare digits and is private to the timing code. A common reader is wanted that accepts an optional sign, with tests that fix what it accepts.

Today the timing code has a private ParseNumber that accepts one to twelve decimal digits and nothing else. That is right for durations, but the example options now need values like "shift=-1500", and a time shift can be negative. I don't want a second copy of the digit loop, so I'll put a sign-aware ParseInteger among the field utilities. ParseNumber will then refuse a leading '-' or '+' itself and hand the rest to ParseInteger. Its behaviour for durations stays as it was. The twelve-digit cap stays too, because it keeps the value well inside int64_t.

The test has to pin down the edges. Zero, a signed negative, a '+' sign and the full twelve nines must parse. A bare sign must fail, because nothing is left once the sign is stripped. "+-1" must fail because only one sign is taken. Leading or trailing blanks are not trimmed and must fail. Exponents, decimals and thirteen digits are rejected.